When a site's template line points at a web address rather than a file, the template is only available while the server can be reached. Offline builds cannot fall back on an earlier copy the way other fetched resources can. An address-based template should be downloaded into the site's templates folder and remembered there. A later offline build should then use that saved copy quietly, without reporting "Using original".

The neighbouring test, OfflineUsesTheEarlierCopy, shows that downloaded resources such as graphics already get a local copy under the site folder that offline runs reuse. Template lines like "P,<address>" probably don't get that treatment in CopyTemplates yet. The template is likely read straight from the address, or it is not resolved to a file at all. So with Internet set to 0 and the server stopped, an offline run has nothing local to load. I need to check how CopyTemplates parses a line that names an address rather than a path. When it does, it should save the body under m_strTemplates, named after the last path segment, and set CTemplate::m_strLocalPath to that file.

The test drives two passes. The online pass must produce m_strLocalPath "C:\site\templates\own_template.html", and the file must hold the served body. The offline pass uses a fresh CWebSite that shares the catalog, templates folder and template lines. It must still return true, and GetContent must return the cached body. The report must not contain "Using original", which pins down that the cache is used rather than a fallback. I reuse the existing resource download path where I can, so that template caching matches how graphics are cached.